A data path containing a "." component, such as "Data/./Models_Unit/Unit.CAS", is not matched the way Windows would match it: if the spelling's case differs from the disk, it is not found. Such names should resolve regardless of case, and ".." names should keep working where the disk accepts them.

Today `Walk` treats "." and ".." the same way. It clears `found` and returns `TWalk::Respelt` at once, before any listing. `Find` then only tries `fs::is_regular_file` on the path as written. A "." name therefore opens only when the disk accepts that exact spelling, and a case mismatch gives nullopt. A "." component is harmless to skip, much like an empty part, so I let the walk step over it. I also set `respelt` so the caller knows the name as written differs from what was walked. Empty parts leave `respelt` untouched. ".." still bails out, because resolving it would mean popping the previous part, and symlinks make that unreliable.

Since more names now reach the `Respelt` branch of `Find`, I stop it from asking the disk a second time. When the unlisted check already found the name as written is no file, I record that in `asked` and skip the repeat. I fold the `path.empty()` guard into one `isFile` helper. The tests should pin down that both "./" and "../" names spelt correctly come back exactly as written.